When a remote recording is streamed into one of the dialog's video windows, the engine's display callback is never registered for that stream's port. Taking a snapshot of the window therefore does nothing for remote playback, though it works for local files. Remote streams should feed frames to the same display callback the dialog already uses. When the stream closes, the callback must be taken off the port again, because the port can next be used to play a local file for another owner. That owner must not have our callback still firing.

Today CStreamPlayThread::OpenStream picks up the port from the window index and reads the header. It then calls Pellix_OpenStream and sets up the source-buffer callback. It never calls Pellix_SetDisplayCallBack, so no decoded frame reaches the dialog's DisplayCBFun, and snapshots of a remote stream have nothing to work from. The thread cannot know the dialog, so I want the caller to pass in a callback/user pair. It defaults to empty, which lets existing callers keep building. The host's DisplayCallback supplies CLumaroDlg::DisplayCBFun with the dialog as the user value. I register it just before Pellix_OpenStream, so the engine has it from the first frame. It is only registered when the callback is non-null.

Teardown is the delicate part. CloseStream already snapshots m_bPlaying under m_cs and flips m_bClosed so it runs once. I add m_bDisplaySet, guarded the same way, and take and clear it inside that locked block. I clear the display callback with nulls after Pellix_Stop and before Pellix_CloseStream. I clear it whenever it was set, not only when the stream was playing. The flag is set before Pellix_OpenStream, so if that open fails, or a later step fails, the callback would otherwise stay on the port. The port is shared: the comment I leave says a later local-file play for another owner must not keep calling our callback. Clearing it outside the lock matches how the other engine calls are made there.

What remains is plumbing. The remote code that builds the thread probably needs to ask the host for DisplayCallback and pass the result in. It still needs a look. A test should check that a non-null callback is registered on the stream's port before the open. It should also check that the port's callback is null after CloseStream, including when OpenStream failed partway, and that an empty display never touches the engine's callback.